The test sources do not follow the project's brace style. Every function definition in them, each TEST case and helpers such as `loaded` and `repeated`, opens its body on the same line as the signature. Function bodies should open on a line of their own, and braced initialiser lists such as `std::vector<int>{3}` should be spaced the same way across files. The aim is for the tests to read like the rest of the code base, and for a formatting pass over them to find nothing to change. Test behaviour and assertions must stay exactly as they are.

Right now each TEST in this JSON test file opens its body on the same line as the macro, as in `TEST(JsonSetters, ArrayElementsByIndex) {`. The XML test files do the same, both for their TEST cases and for small helpers like `loaded(const Bytes&)` and `repeated(std::string_view, int)`. In the XML edit tests, brace-initialised vectors are written with no space, for example `std::vector<int>{5, 2, 1, 4, 3}` and `std::vector<XmlAttribute>{{"id", "\"1\""}, {"k", "v"}}`. The code works. It just does not match the layout used elsewhere, so a formatter pass over these files would probably rewrite a lot of lines and bury any real edit made later.

The rule I want is narrow. Only the braces that open a function body move to their own line. Namespace braces stay attached: `namespace quorvo {` and `namespace {` remain as they are. Braces on control statements inside a body also stay attached, such as the `for (int i = 0; i < count; ++i) {` loop in `repeated`. If I moved every brace, the bodies would grow for no benefit and would stop matching the non-test code, which I expect keeps control-flow braces on the same line. I'll confirm that against a source file before touching everything.

Another way to get consistency would be to change the style definition so that same-line function braces become the rule. That would mean reformatting far more code than the tests, so bringing the tests into line with the existing convention is the smaller and more honest change. I'll do it file by file, so each file ends up with a single consistent layout and no mix.

For braced initialiser lists I'll put a single space between the type and the brace, giving `std::vector<int> {3}`. That applies wherever a type is followed directly by a braced list. It includes the nested form passed to `setNode`, where only the outer brace after the type gets the space and the inner pairs stay tight. I have to be careful not to touch string contents. The raw literals in this file hold JSON braces, such as `R"({"a":{"b":"x"}})"` and `"[1,{\"k\":true}]"`, and the XML fixtures hold markup. Those are data, and changing a single character in them would break an expectation. The same goes for every expected value, and for the digit separator in `100'000`.

Nothing else should change. There should be no renamed tests, no reordered assertions and no changes to includes. The same layout fix goes across the XML path, edit and hostile-input test files, and probably any other test file that uses the old style. I'll look for the remaining `) {` at the end of function signatures to find any I miss. Helpers outside TEST macros count as function definitions too, so `loaded` and `repeated` get the same treatment.

No new test is needed, since this is layout only. What has to hold is that the suite compiles and every case gives the same result as before, with the same test names so no filters or reports shift. After that, running the project's formatter over these files should produce no further edits, which is the real check that the style has settled.